The updater tests declare a file-local alias named just `Result` for `AppUpdater::Result`, inside `tessal::app`. A name that short and general can collide with, or quietly shadow, another `Result` that is visible in the same namespace or translation unit, and it does not say which result is meant. I want the alias renamed to say that it is the outcome of an update check, and every use updated to match. The tests must still cover the same cases and expect the same outcomes. This should make the tests sturdier when they are built alongside other code, and easier to read.

At the top of the updater tests, inside `tessal::app` and an anonymous namespace, there is `using Result = AppUpdater::Result;`. Every test then spells the outcomes as `Result::newer`, `Result::upToDate` and `Result::failed`. The table-driven test `FeedsThatNameNoNewerReleaseOrCannotBeRead` also uses `Result` as the type of its `want` field, in every row, and in the two comparisons inside its loop.

The trouble is the name itself. `Result` is about as generic as a name in this namespace can be. An anonymous namespace nested in `tessal::app` does not stop lookup from reaching a `tessal::app::Result` if one is declared somewhere or pulled in by an include. Depending on the order, the alias could then clash or resolve to something other than what the reader expects. Whether such a `Result` already exists or is on the way is something I still need to check across the project. Probably it is the same concern that led to renaming the removal-support tests' `Status` alias to `ServerStatus`: short aliases in a shared namespace tend to collide when test files are compiled together or when headers grow. A more specific name also helps the reader. `CheckResult::failed` says it is the outcome of an update check, while `Result::failed` says very little.

I could drop the alias and write `AppUpdater::Result::...` everywhere. The feed table already wraps some rows across two lines, though, and the longer spelling would make almost every row wrap, which hurts readability in the test that most needs it. Another option is to move the alias into a narrower scope, such as inside each test body. That would duplicate it across several tests and still leave it named `Result`. A single file-level alias with a distinct name keeps the rows compact and removes the ambiguity, so I rename it to `CheckResult` and keep everything else as it is.

The edits are mechanical, but they have to be complete. The loop compares `row.want` against `newer` to decide what `newerVersion()` should be, and against `failed` to decide whether to check `failure()` for the row's detail fragment. Both comparisons switch to the new name, along with the struct field's type. The single-case tests also need their expectations updated: `NewerBuildReportsItsVersionAndOpensItsPage`, `APageThatIsNotHttpsIsNeverOpened` and `AFeedUnderInvalidIsNeverAsked`. The string check `updater.property("result").toString() == "newer"` concerns the property's text, not the alias, so it stays as it is. `AppUpdater::Result` itself is not renamed, so nothing outside the test file needs changing because of this.

I have to be careful not to touch the row data while editing. The bodies, status codes such as 200 and 503, expected outcomes and detail fragments (such as "missing key \"version\"" and "HTTP status 503") must stay exactly as they are. The point is that the same cases are checked the same way. Clang-format may re-wrap a few rows because the new name is longer, which is fine as long as the values are unchanged.

No new behaviour needs a test here. The existing tests are the check: they should compile without any ambiguity about `Result` and pass with the same expectations as before. If a colliding `tessal::app::Result` does turn up elsewhere, building this file next to it is the real test that the rename did its job.